Every place that writes a JPEG (the engine's encode and optimize paths, in-memory thumbnails, the thumbnail maker, and the file-to-file maker) fills in the encoder settings by hand, field by field. They can quietly drift apart, so a size shown in a preview might not match the size saved. EXIF orientation reading is also duplicated between the codec and the thumbnail code. One shared source for each is wanted.

Today `JpegCodec::Settings` is built inline in at least five places. `clsImage::EncodeJpeg` and `GetOptimizedInstance` each set quality, progressive, plain, and metadata unless stripping. `SaveToBuffer` sets quality and plain. The thumbnail maker sets only quality. The maker in the other file copies the request fields across. Any new field, or any change to how one is derived, has to be made in every copy, and that is how a preview's size stops matching the saved one. `OrientationOf` also lives twice: once in the codec's anonymous namespace and once, verbatim, beside `ExifOf` in the thumbnail code.

I'll give the codec one exported constructor for settings that takes quality, progressive, plain and an optional metadata pointer, where null means no metadata is written. Every caller will go through it, and the strip choice becomes a `nullptr`-or-address argument. I prefer a function with every argument explicit over leaving `Settings` defaults to do the work, because callers then cannot forget a field. The thumbnail maker will pass progressive false and plain true explicitly. That probably matches what it got before, since the header calls plain the default, but I'll check that default. `OrientationOf` moves out of the anonymous namespace into the header, which needs a forward declaration of `jpeg_decompress_struct`. The thumbnail copy then goes. A test should pin down that each caller's settings equal what it built before, metadata null when stripping, and that orientation still comes from the first APP1 whose value is not 1.